Starting a program that does not exist, or that cannot be executed, currently looks like a program that ran and exited with 127. The user sees nothing useful. The start itself should fail and carry the exec's errno, so the launch failure can be reported and read.

Today `PseudoTerminalHelpers::fork` returns a `StartedProcess` as soon as `forkpty` succeeds. If `execve` then fails in the child, `runInChild` just calls `_exit(127)`. `LocalProcess::startProcessChecked` therefore returns no error, and the failure only shows up later as an ordinary end with code 127. That is indistinguishable from a real program exiting 127. I want the parent to learn the exec's errno synchronously.

The plan is the classic close-on-exec pipe. I create it with `pipe2(O_CLOEXEC)` before forking. The child gets the write end and writes errno there only when `execve` returns. The parent closes its copy of the write end, reads with an EINTR retry, and treats end-of-file as success. A full errno read means failure: the parent closes the master, reaps the child with `waitpid`, and returns nullopt with errno set. I have to keep errno intact across the cleanup in the forkpty-failure path.

The tests should pin down several things. A missing path gives `forkFailed(ENOENT)`. A non-executable file such as /dev/null gives `EACCES`. The process is no longer running afterwards. The headless terminal shows "Process launch failed: forkFailed(2)".